Parking a waiter on one of the runtime's primitives costs heap allocations every time. A select's arm, a coroutine's resumption and each queued wait allocate memory, and the cost repeats for every message a session sends. Under steady load this means constant malloc and free churn on the hot path, even after a primitive has settled at its usual number of waiters. Once a primitive is warm, parking and waking a small handler should allocate nothing. Wake order, cancellation and the behaviour of large handlers must stay exactly as they are today.

Today `Completion` wraps every handler in `std::make_unique<Impl<Handler>>`. Parking any handler allocates once, even tiny ones. A `SelectArm` or a coroutine resumption is probably only a few pointers. `WaitList` keeps its nodes in a `std::list<std::shared_ptr<WaitNode>>`, so every park also allocates a list node on top of the node itself. Together these mean a warm primitive still allocates per wait.

For `Completion` I want small-buffer storage: an aligned 48-byte buffer, a raw `Base*` and an `inline_` flag. A handler goes in place only when its `Impl` fits the buffer, its alignment is no stricter than `max_align_t`, and it is nothrow-move-constructible. That last condition lets the move constructor and move assignment stay `noexcept`, which `std::optional` and the vector rely on. Otherwise it falls back to `new`. Moving an inline completion needs a virtual `move_to(void*)` that move-constructs into the new buffer, and the old object must then be destroyed explicitly. For a throwing-move handler `move_to` is never called, because such a handler is never placed inline, so it can return null there. Heap completions just hand over the pointer. I have to write the destructor, the move operations and `reset` myself and delete copying.

`post()` is the subtle part. The old code moved the `unique_ptr` into a local, which cleared `impl_` before invoking. I keep that order: copy the pointer and the flag, clear the members, call `post`, then destroy by the saved flag. An in-place handler lives in `this`'s buffer, so the storage must stay valid until the call returns. I must not reuse the buffer before destroying it.

For `WaitList` I could use a ring buffer or an intrusive list. A `std::vector` is simpler: it keeps its capacity, so once it has grown to the usual waiter count, pushing allocates nothing. `take_front` has to keep skipping nodes whose handlers were already taken. It scans forward until it finds a live handler, then erases the skipped prefix plus the taken node in one erase, so popping several dead nodes costs one shift. `take(node)` now uses `std::find` plus `erase` instead of `remove`. It is linear, as before, and lists are short. FIFO order is unchanged. One edge case: when no live handler exists, `i` reaches the size, so the whole vector is cleared, which matches the old loop draining everything.

Other places also allocate per wait, and those need matching work. The select should build its state before initiation and carry the sources in it, so the initiation frame holds one pointer. Its arms' `WaitNode`s can share one block through aliasing `shared_ptr`s. The session's write loop should write inline rather than spawn a coroutine per message, and it can bind a one-block recycling allocator to the write token. The node's `std::optional<WaitHandler>` now embeds 48 bytes plus a pointer and a flag, which is worth checking against the node's size.

Tests should pin down several cases. A small handler and a large one should both post correctly. Moving an inline completion should move the handler exactly once and destroy it once, which a counting handler can check. A completion destroyed without posting must run its handler's destructor. A handler that is not nothrow-movable must still work by falling back to the heap. `take_front` must skip already-taken nodes and keep FIFO order, and `take(node)` must remove the right entry. An allocation-counting test of repeated park and wake on a warm primitive would capture the goal directly.